Opening a library is slower than it should be because every value list (artists, actors, directors, authors, locations, manufacturers) is rebuilt during the load, even when nobody looks at them. Those lists should be rebuilt only when something first asks for one, and still be correct then. Separately, deleting or reordering a custom field on a media type leaves the stored values in the wrong slots, so items show one field's value under another. Deleting or swapping a field must carry each item's and article's values along with the field.

Today `Serialize` calls `RefreshLists(LIST_ALL)` as soon as loading finishes. That walks every item to rebuild all the value lists, and the getters only hand back the stored `CStringList` members. The rebuild cost is paid on every open, whether or not a dialog ever needs the lists. I want loading to only record which lists are out of date, in a small bitmask member. Each getter will check its own flag and rebuild on demand. When one list is stale I will rebuild all stale ones together through `RefreshLists(m_staleLists)`, because that function already does several lists in one pass. `RefreshLists` then clears the bits it handled, so an explicit refresh also counts. The getters are const, so the on-demand rebuild needs a `const_cast`. That seems acceptable since the lists behave like a cache. `GetSheetMusicLists` and any other reader that goes straight to the members still needs a look, to check it cannot see a stale list.

The custom field problem comes from values being stored by position in each item's value array. Removing or exchanging a field in the field manager alone shifts every later field's index away from its values. I will add library-level `DeleteCustomField` and `SwapCustomFields`. They check the media id with `U::IsValidMediaID`, delegate to the media manager, and return false for a bad type or an unknown field. The manager rebuilds the value array of every item and article whose category id is above zero from an index map. Values lying beyond the last field keep their places. A delete also calls `m_search->ForgetAll()`, the same way deleting a category does.

`RecountCategoryUse` and its item walker leave the library, so every caller needs checking. Counting also gets cheaper: `ForEachCovered` reads the unsorted list through `GetItemsAsStored`, and `GetTotalItemCount` uses `GetItemCount` for a plain media id.

Tests should cover these cases:
- After loading, the first `GetArtists` returns the deduplicated list, and a second call does not rebuild it.
- An explicit `RefreshLists` clears the matching stale flags.
- Deleting the middle one of three fields keeps the third field's value with that field on items and articles.
- A swap exchanges both values.
- A bad media type or a foreign field returns false and changes nothing.